The divider, the size bar and the title bar's press and release should read the cursor's present place again, not the position recorded with the message being handled. The shared helper that returns that recorded position should go. Only the caption move keeps the promise that a drag read late ends where the button was released.

Today `Divider::CursorInBar` gets its point from `VoMessagePoint`, which decodes `GetMessagePos`. That is the position of the last message taken from the queue, not necessarily the one being handled. When a handler is reached by a sent message or from inside a nested capture loop, the two probably differ, so the helper does not give a dependable point. I am going back to `GetCursorPos` followed by `ScreenToClient` here, and to `GetCursorPos` in the size bar's rule and in `VoMoveTitleBar`'s button down and up. With no callers left, `VoMessagePoint` and its declaration go. So does the `VoHitTest.h` include in this file and the size bar's header, though I still need to check that nothing else there needs it.

The title bar's move loop already reads `msg.pt` from the message it pulls itself, so the caption drag keeps ending at the release point. I am adding a comment there saying why. The corner resize loses that guarantee, so the late-read test should pin down only the caption case. It should check that the window ends moved by the full travel, keeps its size and holds no capture.